The host helper layer has accumulated dead weight and duplicated code. `global_ssize` and `Constant::to_ssize` no longer have any callers. `Constant::to_double` is the same. `Constant` also carries two nearly identical comparison switches, one for doubles and one for integers. Elsewhere, extension types hand-write near-identical getters and setters for object and number attributes. I want the unused conversions gone and the duplicated comparison logic collapsed. Behaviour of the remaining comparisons must not change, so the header stays smaller and easier to maintain.

Right now `Constant` has two static helpers with the same six-way switch over `Py_LT`, `Py_LE`, `Py_EQ`, `Py_NE`, `Py_GT` and a default of `>=`. `compare_doubles` takes doubles and `compare_ints` takes long longs. It also offers `to_double`, which returns `f_` for a float kind or else calls `host_float`, and `to_ssize`, which narrows `i_` when it fits Py_ssize_t or else goes through `PyNumber_Long`. The header additionally declares `global_ssize` next to `global_float`. Number attributes on the stats type are now being served by shared field templates that call `float_arg` and `ssize_arg` directly. So these conversion helpers probably have no callers left, though I should grep the whole project before deleting them.

For the comparisons, I am folding the switch into one template, `compare_values<T>`. I am keeping `compare_doubles` as a one-line forwarder because callers, including `compare_count` itself, use that name. In `compare_count` the int path calls `compare_values<long long>` explicitly, since `n` is a Py_ssize_t and `i_` is a long long. Letting deduction run would fail on mismatched types. The float path is unchanged: it converts only when `n` is within `kExactInt`, and otherwise falls back to `PyObject_RichCompareBool`.

With `global_ssize` and `to_ssize` gone, their definitions in the source file go too. That also removes a redundant close-and-reopen of `namespace pyhost`. A test should pin down `compare_count` for every operator on int and float constants, including values at the ±`kExactInt` boundary and the object fallback. It should also check that the stats and profiler attributes still read, write, reject bad types and refuse deletion.